OFFSET and FETCH on the embedded database only accept a plain whole number, or a lone batch int variable. Paging written as `OFFSET (@page - 1) * @size ROWS FETCH NEXT @size ROWS ONLY` is rejected. Expressions there should be accepted, type-checked as integers, and fail at run time with SQL Server's messages for a negative offset, a fetch count below one, or a Null.

In ResolveSimple, each OFFSET/FETCH count is assumed to be an integer literal: it gets param.target and type set to kInt, and the FETCH literal is fixed and checked for zero. The parser currently throws for anything else. Once the parser hands over a general expression, the resolver has to type it itself. I resolve it with typer_ against resolved_.top_scope under Clause::kTop, so, as with TOP, it sees none of its SELECT's columns. Its type must be kInt, kSmallInt, kBit or loose. Anything else throws "The number of rows provided for a OFFSET/FETCH clause must be an integer." The literal path stays as before, and the zero check on FETCH now applies only when fetch_rows is a literal.

Value checks can't happen at resolve time, so the SQLite writer wraps non-literal counts in a CASE that calls korimba_error. It throws if custom functions are off. Tests should pin down that the expression resolves, that column references fail, that a string-typed count is rejected, and that a literal FETCH 0 still errors at resolve time.